Lemmatiser tests that exercise lock handoffs or memory limits can block for ever, or can change process-wide limits, and so hang or disturb the whole test binary. Such a step should run in isolation with a deadline, so that a deadlock shows as a failed test with a readable exit code instead of a stuck run.

This test-support header already has helpers such as `small_model` and `have_program`, and it includes `sys/wait.h` and `unistd.h`. Nothing lets a test run a step in a separate process with a deadline. The new lemmatiser tests need one. The first checks that the stop check runs with the model's lock let go: if the lock is still held, the other thread waits for ever. Another sets an address-space limit. Neither should hang the suite or leave a limit in place. I add a template `run_in_child(body, seconds = 30)`. It forks, and the child arms `alarm` and `_exit`s with the result of `body()`. The parent waits and returns the exit status, or 128 plus the signal number. A SIGALRM (14) therefore reads as 142, the code the test names.

I call `fflush(nullptr)` before forking so that buffered output is not written twice, which means `<cstdio>` is needed. Failures of `fork` or `waitpid` return -1. The child uses `_exit` rather than `exit`, so that atexit handlers and gtest teardown do not run in it. A forked child of a threaded parent gets only the calling thread. That is probably fine here, because the slot's fork handling in the lemmatiser header covers the slot.